A maximum aggregate sometimes reports the wrong value. When every value it sees is negative, or when other aggregates on the band are reset between records, a MAX can come out as 0 or as only the latest value instead of the true maximum. Minimums don't have this problem. Every MAX should be the largest value it was actually given, independent of what happens to the band's other aggregates. Reports that total signed amounts, such as losses or balances, depend on this. While in this area, drop the band and page state that nothing reads any more.

Today `InitialAggregate` starts a minimum at 1e300 and everything else, maximums included, at 0. To keep a maximum of negative values from sticking at 0, `Accumulate` special-cases it: when `AccumulateCount` is 0 it stores the value outright, and otherwise it takes `std::max(current, v)`. `AccumulateCount` is one counter per band. `Prepare` and `ResetAggregates` zero it, and `Accumulate` increments it once per record, after the loop over all aggregates.

That shared counter is the bug. `ResetAggregates(bandName)` resets only the aggregates that belong to the named band, yet it zeroes the counter for the whole band. The next record then overwrites every maximum with its value, including maximums that were never reset and should still carry their history, such as one feeding a summary across groups. The reverse case also fails. The loop appears to skip some aggregates for some records before it reaches the arithmetic. If a particular maximum misses the first record, the counter is already past 0 when it first gets a value. That maximum started at 0, so a run of negative values leaves it at 0.

The fix is to stop tracking "first value" in shared state. A maximum should start below every possible value, just as a minimum starts above every value. `InitialAggregate` returns -1e300 for `kMax`, and `Accumulate` always applies `std::max`. Each aggregate's start then lives with its own value and is reset exactly when that aggregate is reset. I considered keeping a count per aggregate, in the way `averageCounts_` tracks averages. That would add map bookkeeping for something a sentinel already handles, and it would still treat max differently from min. Once the sentinel is in place, `AccumulateCount` has no readers, so I'll remove it from the header, from `Prepare`, from `ResetAggregates` and from `Accumulate`. The header comment on `ResetAggregates` should say that maximums start very small and should no longer mention the count.

One edge case: a maximum that receives no values now shows -1e300 where it used to show 0. That mirrors what an empty minimum already shows as 1e300, so the two behave the same. If a printed empty MAX matters to someone, that belongs with the existing min handling, not here.

In the same pass I'll clear out dead state. `Splitting` is set and cleared in `DrawBand` and `SplitBand`, and I should confirm that nothing else reads it before removing it from the class. The local `moveDown` in `DrawBand` is always true, so the `CurY` advance depends only on `KeepsOwnTop`. `InNewPage` on the page is only toggled inside `NewPage`. The `fill` parameter of `AppendBlankRows` is already unnamed and ignored, so I'll drop it, update the three callers in `PrintRecords` and `GroupBreak`, and give the declaration a comment describing what the function does.

Tests should check three things. First, a MAX over only negative values, for example -5, -2, -9, yields -2. Second, a MAX in a report summary is unaffected when a group footer resets its own aggregates partway through, so a large value from an earlier group survives. Third, a MAX that skips the first record still ends up at the true largest value. A regression check should also confirm that MIN, SUM, COUNT and AVG give the same results as before.